When the server core sends a line while no line is being handled, such as a send made directly from the window's code, a transport that reports another connection's disconnect from inside the send can crash it. That disconnect logs the user out while recipients are still being sent to. Sends that don't come from a handled line should be as robust as the ones that do.

SendLine first collects recipient user numbers into `to`. It then looks up each connection through `users_[size_t(n)]->socket`. Failed connections are deferred into `pendingDrops_`, and RunPendingDrops runs afterwards only if `depth_` is zero. That deferral protects sends made inside a handled line, where `depth_` is already raised. A direct send runs at depth zero. If a transport calls ClientDisconnect for another connection partway through the loop, that user is probably logged out at once and their record goes away, so a later recipient in `to` points at a dead slot.

I'll raise `depth_` for the duration of the loop and lower it at the end. Any disconnect reported during the send then waits until the loop finishes, and the pending drops run there if this was the outermost level. As a further guard, each recipient is looked up again through LiveUser and skipped if it is gone.

A test should log in two users. The test's `onSend` on A disconnects B during a room send made outside any line. The test then expects A to get the line first, followed by B's BYE, the logged-out notice and the room update, with Bob's user gone. The fake connection's `onSend` also becomes one-shot, which lets the existing tests drop their self-clearing.